The size and date columns of a shell list read file facts through their own Linux calls, separate from the folder search the rest of the list uses for enumeration and filtering. The two paths can drift apart in how they treat links, missing times and directories. The details shown for an item should come from the same folder search as the listing itself. A file whose name contains "*" or "?" must still show its own size and date, not those of a sibling the name happens to match. Drive roots in "Computer" should still show no size or date.

Today GetExtraData calls statx on the item's path. It tries first with links followed and then with AT_SYMLINK_NOFOLLOW, so a dangling link still shows something. It sets m_sizeText from stx_size only for non-directories, and m_modifiedText from stx_mtime, falling back to stx_btime when mtime is zero and a birth time was reported. Drive roots and empty paths are skipped. The filter code in the shell list is moving off its own opendir/readdir walk and its hand-written pattern matcher onto a shared find-file emulation. After that, this file is the last place with its own view of file facts, so I am moving it onto the same search.

I will use FindFirstFileA on the path itself and read the WIN32_FIND_DATAA it fills in. The catch is that the search treats the path's last component as a pattern. A name holding "*" or "?" can match several entries, and the first one returned may not be the item. So I take the name after the last '/' (the whole path if there is no slash) and step with FindNextFileA until cFileName equals it exactly. If the search runs out first, I close the handle and show nothing. Otherwise I close it after the loop. Whether the emulated search follows links, as statx did on the first try, still needs a look, because the dangling-link fallback goes away here.

The size comes from nFileSizeHigh shifted left 32 and combined with nFileSizeLow, and directories still get none. For the date I use ftLastWriteTime unless both of its halves are zero, in which case I use ftCreationTime. That keeps the old "no modification time, use creation" rule. I convert with platform::FileTimeToUnixSeconds before LocalDateTime. FILETIME, WIN32_FIND_DATAA and the FILE_ATTRIBUTE constants move from the shell headers into the basic win32 types header, so the find code can use them without pulling in shell declarations. The fcntl and sys/stat includes go.

A test should pin several cases. A file named with a wildcard, sitting next to a file it matches, shows its own size. A directory shows a date but no size. A file over 4 GB shows the full size. A zero last-write time falls back to the creation time. Drive roots under "Computer" stay blank.